The device simulator can fake many SAVE faults, but none where the device confirms a good SAVE and then keeps a slightly different image, the way a failing memory cell would. Because the image checksum would still match, only a byte-for-byte read-back after writing can catch this. We need a fault, selectable from the simulator's fault list with an image byte position, so we can test that writing a configuration really verifies what was stored.

Today finishSave computes whether the checksum is good and, when it is, accepts unless the Err2 fault is armed. When it accepts and the line limit for SAVE is above one, it copies received_ into image_, then replies SAVE_OK. Every existing SAVE fault disturbs the exchange itself: stray text, double acknowledgements, vanishing, ERR2. Nothing lets the exchange succeed while the stored image quietly differs. I will add a StoreChanged fault to the enum and to kFaultNames with a "K" argument. Inside the accepted branch, after copying, I read its position for SAVE. If one is set, I flip the low bit of image byte K and adjust the last image byte by one in the same direction, so the value actually changed and the checksum still agree. The last byte is probably where the checksum lives. Doing this in finishSave rather than while bytes arrive keeps the acknowledgements, the checksum verdict and the SAVE_OK reply exactly as for a clean save.

For edge cases, I apply the change only when K plus one is below kImageSize, so K cannot name the last byte and the two changes cannot cancel. A save that is refused or unconfirmed leaves image_ alone. I log the changed byte so a failing run can be explained. A test should write a configuration with this fault armed and check that the writer reports a read-back mismatch at that byte. It should also check that a save without the fault still verifies.